The expression recogniser slows down badly on long expressions with many operators or commas. For every piece of text it tries each occurrence of an operator, and each comma, as a possible split point. Most of those tries are hopeless, because the occurrence sits at a different bracket depth or in a place the grammar rules out. I want recognition to do much less work by default while giving exactly the same answers as today. The current exhaustive search should stay selectable so the two can be checked against each other.

Today `EvalSplit` goes to `SplitAt`, which walks the operator's occurrences from the left. A one-character operator in the first or last position ends the search, DIV and MOD there are passed over, and the first occurrence with balanced sides whose sides have the operand forms wins. `CommaSplit` does the same over commas for two-argument calls. `EvalBracketed` only checks for a leading "(" and a trailing ")" and then asks whether the inside is valid. Text like "(A)+(B)" is therefore rejected only after "A)+(B" has been examined. All of this is correct but does work in proportion to every occurrence in every span.

Only an occurrence at the span's own bracket depth can leave two balanced sides, and only when the span also ends at that depth. So I index positions by depth and binary-search within a range. I'd rather get that from the precomputed `fBracketDepth` than rescan for balance. On top of that, the operand grammar narrows the range. The left operand of `+` holds no bare `+`, so the split cannot lie past the first bare plus. The right operand of `-` holds no bare sign, so it starts at the last one, and any bare plus rules `-` out. `*` and `^` cannot sit past the first `*` and `^` respectively. DIV, MOD and `/` start at the last slash. No operand of the multiplicative forms or `^` holds a bare sign, and their right operands hold no `*` or `/`. Starting at a later occurrence cannot change the answer, because every skipped one would have failed. Excluding the last position via `span.End - op.width` matches the plain rule, since earlier occurrences are tried first either way. I keep `Step()` per tried occurrence so the step accounting still means something.

Deciding whether a sign is bare is the delicate part. A sign after an operator, "(", ",", DIV or MOD starts an operand. A sign after "E" preceded by a digit, "." or the decimal separator is an exponent. Calling a bare sign "not bare" only weakens pruning, so a name like A1E followed by "-" costs speed, not correctness. The opposite error would be wrong. That is why pruning applies only when every variable and function name is an identifier and either the Pascal number format is in use or the decimal separator is none of "+-*/^(),". Otherwise the recogniser falls back to the plain search.

Bracket matching gives two cheap wins. `EvalBracketed` can demand that the first "(" closes at the last position. `EvalCallTwo` can demand that the call's "(" closes at the end. Then the only comma worth trying is the first one at the inside's depth, since valid arguments hold commas only inside brackets. A comma in the first or last position ends the search, as in the plain path. One thing I still need to check is that `Depth(span.End)` is defined when the end equals the text's length, so `fBracketDepth` must hold one more entry than the text.

Elsewhere, the name lists need to know whether every name is an identifier, so the identifier test moves out of the parser's anonymous namespace into shared code. The parser's `SetVariable` should call the shared version. The constructor takes the examination mode with the pruned search as the default, so existing callers keep compiling.

Tests should run both modes over the same inputs and require identical answers. The inputs should cover exponents such as 1E-5 and 1.E+2, names ending in E, signs after DIV and MOD, "(A)+(B)", nested two-argument calls with inner commas, and commas at the edges. They should also cover chains of mixed `+`, `-`, `*`, `/` and `^`, a comma decimal separator, and a non-identifier name, where the pruned mode must quietly behave as the plain one. On long inputs the pruned mode should also take fewer steps.